The folding range reply still goes through a JSON value and is dumped afterwards. Document symbols and semantic tokens already write their reply text directly. Folding ranges should do the same, giving byte-for-byte the same output as before, so that every outline-driven reply follows one path and skips the intermediate value.

Right now "textDocument/foldingRange" sits in the requests table. It maps to a server::foldingrange that returns a json built by foldingranges(), and the dispatcher serializes that json later. The documentSymbol and semanticTokens handlers are in textrequests instead, where the handler takes the params plus a std::string to append into. I'm moving the folding entry into textrequests and changing the member to the textrequest signature. The other choice would be to keep the json route and special-case it, but that leaves two reply styles for what is the same kind of output.

The fold computation stays in one place, eachfolding, which passes start and end lines to a visitor. The writer then emits the keys in the order json::dump uses, endLine before startLine, so the text matches. That ordering is also what the test should pin down. It builds the json from the same visitor and compares its dump with the appended string across the corpus, including an empty outline that must give "[]".